Several leave-related cells and the leave detail screen each keep their own private copy of the same label-building helper. Each copy creates a Label, sets a pixel font size, a text color, sometimes bold, and makes it ignore mouse events. The copies have already drifted: some accept a bold flag and some do not. We want one shared way to build these cell labels, so that styling stays consistent and later tweaks happen in one place. What users see should stay exactly the same.

In the today-leave list cell, an anonymous-namespace `makeLabel(parent, pixelSize, color)` builds a `Label`. It copies the label's font, sets the pixel size, applies it, sets the text color and marks the label `WA_TransparentForMouseEvents`. The child leave cell has an identical copy. The leave record cell and the leave detail view controller have a variant with an extra `bold = false` parameter that calls `setBold`. Four near-duplicates is the problem. Nothing is broken today, but any change to cell label styling would have to be repeated by hand, and the signatures already differ.

I'll put a single helper in a shared widgets header, `widgets/SPWCellLabel.h`, next to `SPWHeadButton` and friends. It will be `spw_makeCellLabel`, and it takes the optional bold flag so it covers every caller. I'm using the superset signature rather than two overloads, because when bold defaults to false the non-bold callers behave exactly as before. In this file I'll drop the local `makeLabel`, include the header, and point the name, class, leave and time labels at the new function. `makeImage` and the colour constants stay local because they are used only here. The prefixed free-function name avoids clashing with any other `makeLabel` that might still sit in some other anonymous namespace.

The other three files get the same treatment, including the `caption` helper in the detail controller. A test should build a label through the helper and check three things: the font pixel size, the text color and the mouse-transparency attribute. It should also check that bold is off by default and on when it is requested.